The naive monomial references used to cross-check the engine's packed monomial code no longer match what that code does. They cover plain, lexicographic and reverse orders, but not the engine's block orders, where the second block may be compared with or without degree. There is nothing to check quotients or the monomial hash against. Exponents are unsigned, so a quotient that goes negative cannot be represented. I want a small set of field-by-field reference helpers that line up one-to-one with the packed operations. Without them, the word-level code can drift unnoticed.

The header currently treats a monomial as a vector of unsigned exponents. It offers naive_degree, a drl comparison over a variable range [from, to) with degree always included, naive_rev_drl, naive_lex, a two-block naive_block, and divisibility, product, lcm and gcd. It also has two random generators, random_mono and near_mono. That is a general toolkit. It is not a mirror of engine/mono, and engine/mono is what the tests have to check. In particular, the engine's block orders can compare the second block without degree, and nothing here expresses that. The quotient and the hash also have no reference.

I am replacing the toolkit with references that follow the packed operations directly. The type becomes a vector of int, so that a quotient taken where the divisor does not actually divide still gives a meaningful difference instead of wrapping. naive_drl takes fields [lo, hi) and a with_degree flag. The degree sum is accumulated in long. The tie-break stays the same: at the last differing field, the smaller exponent wins. naive_block_order then composes two calls. It compares the first s fields with degree, then the rest with degree or without it according to second_degree. I could have kept naive_block and added a flag, but naming the order after the engine's parameters (s, N, second_degree) makes a mismatch easier to read in a failing check.

For the edge cases, s larger than N is clamped to N. With s equal to 0 only the second block is compared, and with s equal to N only the first. Both must fall out of the guards rather than index past the vector. The hash reads the fields as digits in base 65536, field 0 most significant, reduced mod p at every step. h stays below p, so h times 65536 plus a field must fit in 64 bits, and p therefore has to be well under 2^48. It also assumes fields are non-negative and below 65536, which matches packed 16-bit fields. The result is truncated to uint32_t, so p is probably meant to fit in 32 bits. I should confirm the engine's modulus.

Divisibility changes meaning. The old naive_divides(a, b) asked whether b divides a. The new one takes (b, a) and asks whether its first argument divides its second, which probably matches how the engine call reads. Any remaining caller with the old order would silently invert its check, so every call site needs a look. naive_product becomes naive_mul. naive_gcd, naive_lex, naive_rev_drl and naive_degree go away, and anything still using them has to move or keep a local copy.

The file itself is renamed to naive_exponents.hpp, and the test that included naive_monomial.hpp switches its include. Removing random_mono and near_mono goes with dropping <random> and <algorithm>. Any test that drew monomials from them needs its own generator, probably next to the seeds support, and I still need to check which tests did.

The tests should pin down several things. The packed comparison must agree in sign with naive_block_order for both values of second_degree, across s from 0 to N and beyond. Packed multiply, lcm and quotient must agree field by field with the naive ones. Divisibility must agree in the new argument order, including equal monomials and the zero monomial. The packed hash must equal naive_hash for the same modulus. Inputs should include ties within the first block, so that the second block decides the result, as well as ties in degree but not in exponents.